Today a reply damaged on the line can still reach a check result or a sweep report, while a Load or Read started mid-run can upset the run already under way. After "Tx Error" the run also stays open with no clear way to end it. Damaged replies should be asked for again, one run should go at a time, and Close should end any run.

In this dialog, OnOpenPort closes any open port and resets the receive state. OnClosePort closes the port and resets the buttons, but it leaves the run flags as they are. I am adding per-connection reply trust (m_readTrust, m_checkTrust, m_sweepTrust), which learns which reply fields a device fills in. What it learns about one device must not carry over to the next, so Open resets all three and also clears m_unfilledTold. That way the user is told again about fields that stay unfilled on a newly opened port.

Now that RunUnderWay() blocks new starts while m_programmingActive or m_readBackActive is set, Close has to clear both flags. Otherwise, after "Tx Error" (where the run stays under way so that a late reply can still continue it), the user could never start again. Close is the reasonable place to end the run, since no reply can arrive after it. A test should check two things: that Close followed by Load works after giving up on retries, and that reopening the port resets the trust state.